The campus settings page marks fields holding a value the link cannot use, such as a room containing "/", by tinting them red. That marking should appear and clear dependably every time the value changes, and look and behave the same as the command editor's red fields.

Today MarkField chooses between wxNullColour and a pink of 255, 200, 200. It only calls SetBackgroundColour and Refresh when GetBackgroundColour differs from an expected colour. For a valid field that expected colour is wxSystemSettings' wxSYS_COLOUR_WINDOW, but the colour actually applied is wxNullColour. The guard therefore depends on the control reporting exactly the system window colour after a reset. I can't count on that across themes and ports. Probably it either repaints when it doesn't need to or skips a reset it needs, and in both cases the logic is hard to reason about.

A field's colour changes only on an edit, so repainting every time costs nothing worth saving. I'll drop the guard and always set the colour, then refresh. That matches how the command editor marks its fields, and I'll say so in a comment. The page test covers apply, revert and the background test. A check worth adding is that a field turned red by an invalid room like "r/2" returns to the normal colour once it reads "r2".